When a BMP or GIF file is cut short, the image loader still shows it, as a partly grey picture with no warning. That misleads users into thinking the file is intact. Truncated BMPs and GIFs should fail to open with a clear "incomplete file" error. The tests for corrupt inputs should also cover truncated BMP, GIF, PCX and TGA files.

Today decodeWithQt hands BMP and GIF data to the toolkit's reader. For a truncated file, the reader gives back an image whose missing part is filled with grey, and it reports no error, so our result looks like a success. To avoid that, I check the data before reader.read(). For a BMP, the header gives the pixel-data offset, width, height and bit depth. Uncompressed rows, along with compression types 3 and 6, have a fixed padded length, so I can compare offset plus row bytes times |height| against the size. Other compression types have no fixed row length, so I let them through. For a GIF, I walk past the global colour table, skip extension blocks, reach the first image descriptor, skip any local table and the LZW code-size byte, then follow the sub-blocks to their zero terminator. If the data runs out before that terminator, the file is incomplete.

On the test side, the corrupt-input data function needs real truncated files, not only garbage. I write a gradient out as BMP, GIF, PCX and TGA under the path "whole.<ext>", read the bytes back, and add rows for each. BMP drops its last 100 bytes with chopped(100). GIF keeps three quarters of its bytes. PCX and TGA keep half. Each row should confirm the load reports an error and does not come back with a partial picture. PCX and TGA go through other checks, probably the existing ones, and that still needs a look.